When the program is told to stop, by a stop signal or by the classroom's close request, it has no clean way to end. Boxes and dialogs wait for answers, and a Student's unsaved work can be lost. Ending should ask nothing. It should save that work the way the classroom's automatic save does, and close once the save ends, whether or not the save succeeded. A linked student should still ignore the classroom's request but end on the stop signal.

Today the exit paths in CMainDlg (OnOK, OnCancel) either ask questions or, for a linked student, refuse to close. An outside stop therefore has nothing to call that ends the program without a user. I am adding RequestEnd(bySignal) and EndRequested() to the header. They set an ending state in TransportState. The state closes the boxes that are up and makes OnBnClickedOpen and SaveTrackAs return before they open a file dialog. The Student's work is saved under the automatic-save name, and the window closes when that save's notice arrives, even if the save failed.

ReplaceMaster currently blocks the window's thread in WaitForSave while the old lesson saves, which does not fit an ending that runs off notices. So it should record the chosen path and show busy. The Master's save notice then calls a new OpenWaitingLesson, which opens the path only if LastSaveOk and the program is not ending, and logs the failure when the save failed. TrackOps needs SaveRunning for this. Tests should pin down four things: nothing is asked, there is exactly one save even if a second request comes, WaitForSave M comes before Close M, and a linked student ignores request 4 but ends on a signal.